In the client-quotation picker, rows give no indication of whether a quotation's validity period is current. The row icon also reflects the quotation code rather than its state. Users need a validity column and an icon that shows each quotation's state, matching the general quotation list.

Right now Tcoti_cliente::cargo_lista fills each row with the client as text. The sub-items are the quotation name followed by the names from nombres.de_fila. It sets imageIndex to the quotation code, which is meaningless as an icon index. The general list in Tcotizacion already sets imageIndex from the "estado" column. It is also gaining a validity text computed through Vigencia::de_fila(cons).estado(TDateTime::today()). I'll do the same here so both lists read alike: take imageIndex from "estado", and insert the validity text as the second sub-item, right after Nombre. That position matches the new "Vigencia" column in the selector, which sits between Nombre and Tipo Op. The query probably has to return the estado and validity fields; that needs a check.

Tests should assert that the sub-item count rises by one and that Nombre stays first. They should also compare each row's imageIndex against the estado stored in COTI0001, instead of against the code.